While deleted messages are waiting to be removed at QUIT, re-checking an account only asks the open session. New mail therefore never shows for as long as deletions are pending. The user also gets no hint that the deletions are not final yet, or that Restaurar can still undo them. Once the user has had a whole re-check interval to change their mind, the next re-check should apply the deletions and show new mail. The status line should say when deletions take effect. The retry rules for failed accounts, including Refrescar, should be covered by tests.

Today the tab's `checkAgain` simply calls `m_session->ComprobarDeNuevo()`. In the session, that call makes a fresh login only when the session is idle and nothing is waiting to be deleted. Otherwise it sends STAT on the open connection. A server counts the mailbox once, at login, so a session with pending deletions keeps reporting the same mailbox indefinitely. The avoidance is deliberate, because a fresh login means QUIT, and QUIT commits the deletions. The side effect is that new mail stays hidden until the user disconnects.

Two obvious fixes are both wrong. Always logging in again would commit deletions the moment the next re-check fires, perhaps seconds after the user pressed delete, and Restaurar would lose its purpose. Never doing it is the present problem. My middle ground is to give the user one whole re-check interval to undo, measured from the latest deletion. I record the time in `messageDeleted` from the seams clock, so a test can drive it. In `checkAgain` I compare the elapsed seconds against `segsRechequeoSiConectado`. The session gets a flag, `aplicarBorrados`, that lets the idle case take the fresh-login path even with deletions pending. The STAT path stays for a session that isn't idle. The clock is in days, so I convert it to milliseconds, round, and divide to whole seconds. Because each deletion resets the timestamp, deleting more messages postpones the commit, which is the behaviour I want.

Edge cases matter here. An interval of 0 means there is no re-check, so deletions only apply on disconnect. The condition requires the interval to be greater than zero, and the status text has to say the right thing for each case. `summaryText` gains a suffix whenever `BorradosPendientes()` is true. With a re-check, it says the deletions apply at the next check. Without one, it says they apply on disconnect. Either way, it mentions that Restaurar recovers the messages until then. A Refrescar pressed too early must still only ask the open session.

The tab also exposes `accessDenied` and `loginDelay`, passing through the session's `AccesoDenegado` and `DemoraEntreAccesos`. The window's retry scheduling probably reads these to decide whether, and when, to reconnect a failed account. That code still needs a look to confirm it matches what the tests expect.

The first test is data-driven and pins down the retry rules. A refused greeting shows "Reconexión en 0:10:00 (Refrescar reintenta ahora)" once the failure is a second old, and opens exactly one connection in the next 1200 one-second ticks. With Refrescar pressed, the status bar drops to two panels, the retry fails at once with error 10054, and two connections open in the next 1200 ticks. A refused password shows no countdown and is never retried on its own, but Refrescar still retries it. A server that announces LOGIN-DELAY 900 in CAPA and then refuses with that code gets a 0:15:00 countdown and only one retry. In every row the session must end in state 0.

The second test connects to a three-message box, clears the keep-copy set, deletes message 1, and checks the new status suffix. A Refrescar after 100 ticks must write only STAT. After another 301 ticks, the automatic re-check must write UIDL and then QUIT, and open a new connection. Serving a four-message box on that new login must end with STAT then LIST, so the new mail gets listed. Afterwards `BorradosPendientes()` must be false.